A machine that has joined a sync folder only picks up the other machines' pools and entries when someone joins or syncs by hand. An ordinary change, such as logging an entry, edits this machine's library alone. Other machines' work is then missed until the next manual sync, and this machine's own edits are not recorded for the others. When the library belongs to a sync folder, every change should work on the combined view of all machines' files and record the edit for the others. The user should be told about conflicting settings and about machine files that were skipped.

Right now `DiskBook::changeOnce` takes the lock, rereads the file if anyone wrote since, runs `edit` on that book and saves it. Sync membership plays no part in this path. Joining is a separate command, so other machines' files come in only when the user asks. I want each change to begin a sync round for `location_`. The round returns the joined book, or the join alone when the library doesn't exist yet; I pass null when `identity_.exists` is false. The edit runs on that joined book. After a successful save, `round->finish(book)` records the edit in this machine's file.

The round needs a clock to stamp changes and needs to know where membership and state live. I am adding both as optional `DiskBook` constructor arguments. The defaults are the system clock and `SyncPlaces::standard()`, so existing callers stay as they are and tests can inject a fixed clock and temporary folders. A failed round is refused like any other failure: `undoFolders()` runs first, so a refused change leaves no folder behind. The round can also find a joined result that equals the file on disk. In that case the library isn't rewritten, but the round still finishes so the machine file records the edit. The report goes into a new `Outcome::sync`, and the session prints its notes even when the change fails.

Tests should pin down several cases: a member's edit pulls in another machine's entries; a non-member changes exactly as before; an edit on a missing library yields the join plus the edit; an unchanged result skips the library write but still updates the machine file; a refused round leaves no folders behind.